When a file cannot be written, the reason the user is told is sometimes wrong. A full disk quota is reported as a full disk, and an operation the system forbids is reported as missing write access. Each failure should name its real cause, in the same words every other message uses for that system error.

Right now this file has its own `systemCauseOf` switch. It maps ENOSPC, EDQUOT and EFBIG to DiskFull, EROFS to ReadOnly, EACCES and EPERM to AccessDenied, ENOTDIR to NotAFolder, and everything else to Unknown. That list is separate from the table of worded system reasons. So a write's cause can merge errors the rest of the program words differently, and the two lists can drift apart. I could just add cases to this switch, but that keeps two lists. Instead I am taking the function out of here and giving it a home beside the reasons. EDQUOT gets its own cause, QuotaExceeded, and EPERM gets NotPermitted. The temporary-save header includes the reason header, so callers still reach `systemCauseOf` as before.

EFBIG stays DiskFull, probably as a second error number on the same reason. That is why reasons gain an `alsoErrorNumber`, and the tests must count both numbers. Zero, EINVAL, EIO and ENOENT must give Unknown. Any number without words of its own must never become a write's cause. The tests should pin down three things. Each cause is told by exactly one reason. Every worded number gives the same text through the write path as elsewhere. An unworded number gives the sentence that names no reason. I still need to check whether this file uses errno constants for anything else after the switch goes.